During a main-loop tick in force control, the control step computes a new pump speed. That speed has to reach the drive promptly, at its own point in the tick. The speed bar on screen should not jump while the tick is still running. It should show the new speed once the tick has finished. Today the window's own step calls apply their display effects the moment they are decided, so this ordering between device and screen is not guaranteed and no test covers it. I want that ordering to hold and to be checked.

Right now each of the window's step wrappers (ForceControlStep, VRControlStep, RateControlStep, DistanceControlStep, SetSpeed) builds its effects from EffectsAsDecided and hands them to the step. So whatever the step decides is carried out on the spot, display included. Inside a tick that is probably how the speed bar ends up moving mid-tick. The record to the device needs to go out at its point of the tick. Screen updates such as ShowSpeedBar belong after the tick returns.

I'll route these wrappers through one RunStep helper that takes the step as a lambda. That way there is a single place that decides when collected effects are applied, instead of each wrapper repeating EffectsAsDecided. Inlining a deferred-effects object in every wrapper would repeat the same mistake five times. The gains and control-start snapshot helpers, and the speed-bar and lamp display helpers, are moving alongside this, so their call sites need a look. ScheduleAction and Timer_ActionTimer both set Timer_Action from PendingActions. They should share one helper for that.

The test sets a nonzero Kp and Tn and closes the drive. It then starts force control at 50 and asserts that the mode is cmForce. It needs a hook on outgoing drive commands that records the bar's Top each time a command leaves. After one Tick it checks three things. The control step must have changed PumpSpeed.BarTop, otherwise the test proves nothing. At least one command must have gone out, and the last one must have left with the bar still at its old Top. By the end of the tick, the bar's Top must equal BarTop.